The converter takes exactly one speedcam.txt per run. Users with the files of two neighbouring regions cannot join them into one speedcam.csv, and where the regions overlap the same camera would come out twice. When the output hits the 6 MB limit, it keeps whatever comes first in the file rather than the cameras nearest to the user. The converter should take several inputs in the order given and be able to leave out repeated cameras. It should be able to put the objects nearest a given place first, so the cut drops the farthest ones, and report how far the written objects reach.

Today parse_args keeps a single `input` and rejects a second path with "only one input file can be converted at a time". run_convert opens that one file, streams its batches through `take` into a TypeTally and straight into CsvExport, and print_summary prints one "Read …" line. Once the CSV reaches the 6 MB cap, everything later in the stream is dropped. So the cut depends only on the order in the file, and a user merging regions has to concatenate the files by hand and accept the duplicates at the border.

For several inputs I turn `input` into a vector and loop over the files, feeding all of them through the same `take` sink. That way the tally, the repeat filter and the export see one continuous list. Each file gets its own counter in a new Reading struct, so the summary can still print a "Read" line per file plus a total when there are more than one. The same-file check against `-o` must run for every input, not just the first. An unreadable input should still name the path the user typed. A test can pin this down with one good input followed by a missing one, which should give exit 1 and "cannot read input file '…'".

`--no-duplicates` uses a RepeatFilter that removes, from each batch, objects within 10 m of an earlier kept object of the same type. It has to run in the sink, in order, because "earlier" spans batches and files. The place computations for a batch do not depend on other batches, so I pass a prepare callback that runs on the parsing threads: `repeats.prepare(batch)` when filtering, otherwise `batch.places()` for `--near`. When neither option is on I pass nullptr so the plain path does no extra work. I reserve the filter's capacity from `likely_objects` per file. The tally is taken after repeats are removed, so the type table counts the objects that are kept.

`--near LON,LAT` cannot simply sort everything, because the whole point is not to keep every record in memory. A NearestCut gets each batch instead of csv. It probably holds only the records that could still land before the cap, then writes them nearest-first and returns the reach in metres. I generalise parse_area into parse_numbers(text, count) and build parse_place on top of it, rejecting points that fail on_earth. I also keep the text as the user typed it for the message. The cap warning changes when `--near` is set: what is left out is then the farthest objects, not the tail of the file. The warning without `--near` now also suggests `--near`.

Combining inputs from other sources makes types missing from the table more likely. I expect summarize_types to yield rows with a null `type` and an `id`, so the summary prints "not in the table" and a line from records_of_unknown_types saying those objects are never exported. The GUI's fill_types must skip null-type rows. Other callers of summarize_types need a look for the same reason.

Tests should cover the following. Two overlapping files come out in order. With `--no-duplicates`, a same-type camera 5 m away goes, while one 30 m away or of another type stays. Unknown type 77 is listed and counted. On an over-cap file, `--near` writes nothing farther than any object it left out. `--near 37.6` and `--near 37.6,95` are rejected with the usage error.